When the phrase builder meets a single-token item (a standalone answer word like はい followed by punctuation, an adverb, any other plain word, a punctuation mark, or a space), it first builds the phrase as a local object and then moves it into the phrase list. This costs an extra construction and move for every such token, and these tokens make up much of ordinary text. I want these phrases built directly in their final place in the list. The produced phrases, including the どう → 怎么样 rewrite and the sentence-end flag on marks, must stay exactly the same.

Right now each of these branches creates a local `Phrase p(&m_spareBodies)`, sets its kind, pushes one `WordPiece(t)` into its body, sometimes adjusts that piece or sets `sentenceEnd`, and then calls `m_phrases.push_back(std::move(p))`. Every one-token phrase is therefore built twice: once as the local object and once as the moved-into list element. After that the moved-from local is destroyed. Since a `Phrase` carries a pointer to `m_spareBodies`, the body storage probably comes from that spare pool. If so, the move and the destruction of the emptied local may also touch the pool for no benefit. I would still want to check how `Phrase`'s move and destructor deal with the pool.

My plan is to emplace the phrase into `m_phrases` with `&m_spareBodies` and then fill it through a reference. I could have tidied the local-then-push form instead, but the emplace form fits these branches because each one only writes to the new phrase and reads tokens and `m_source`. The reference is safe only if nothing grows `m_phrases` while it is alive. I need to confirm that for the adverb branch, which inspects the following tokens before it rewrites the body text, and for the punctuation branch, which reads `m_source[t.start]`. Neither should append phrases, but I'll check before relying on it. One more small difference: if an exception were thrown partway through, a half-filled phrase would now already be in the list, whereas before nothing was added.

The other branches, `BuildNominal`, `CollectPredicate` and `BuildFunction`, stay as they are. A test should run sentences that contain はい、, an adverb, a bare どう asked alone, mixed punctuation including full-width and half-width ! and ?, the halfwidth full stop 0xFF61, and spaces. It should check that the phrase kinds, body text, the 怎么样/怎麼樣 alternatives and the `sentenceEnd` flags come out the same as before.